Every start of the program pulls in Qt Multimedia and the sound system's libraries behind it, even when no alert ever sounds. Most runs never play a sound, so they pay for that loading at startup for nothing. The player should be loaded only when the first alert sound is actually played. A program that never sounds an alert should start faster. If the player cannot be found or cannot be loaded, alerts should still work silently, and the debug window should say once why nothing plays. This must hold from a build folder and from an installed package under any prefix.

Today this file holds TQtSoundSink, a QObject that plays through QSoundEffect. On the first Play it checks QMediaDevices::audioOutputs(). It writes the built-in WAV from BuiltInAlertSound into a QTemporaryFile, keeps one effect per path, and reports failures through DebugOutput. DefaultSoundSink makes one of these as a child of the application object. Because the file includes QMediaDevices and QSoundEffect directly, the program is linked against Qt Multimedia. The dynamic loader therefore brings in those libraries at startup, whether or not a sound is ever played. That link is the cost, and it can only go away if the multimedia code leaves the executable.

So I move the player, almost unchanged, into a shared library that is opened with QLibrary at the first sound. The plugin must not link back into the program for DebugOutput or BuiltInAlertSound. I give it a small struct, TSoundPluginHost, with two function pointers, and its single extern "C" entry point receives that struct and returns a TSoundSink*. I considered a Qt plugin through QPluginLoader, but that needs an interface id and metadata, and the program would still have to ask for a TSoundSink anyway. A plain C entry point that returns the abstract sink is simpler, and resolve() finds it by name. I never unload the library: the sink's vtable and code live in it, and the sink is deleted through TSoundSink long after loading. That is why the QLibrary object goes out of scope without unload().

Where to look for the library: beside the executable first, because that covers a build folder and the tests run from there. After that, a directory relative to applicationDirPath set by a build-time define, BRENIK_SOUND_PLUGIN_RELATIVE_DIR, so an installed package works under any prefix. The build files must define that macro, build the plugin with Qt Multimedia, and remove Multimedia from the main program's link. The tests still include QMediaDevices, so the test binary probably keeps that link; that needs checking.

When no folder holds the file, or resolve fails, or the factory returns null, I still want alerts to work. LoadSoundSink then returns a silent sink that keeps its reason and prints it on the first Play only. The reason lists each failed path together with library.errorString() or "it made no player", or says "no libBrenikSound.so in" followed by the folders tried. Files that do not exist are skipped without being counted as attempts. The factory returns nullptr if the host or either of its pointers is null.

DefaultSoundSink keeps the same ownership model. A small QObject holder, parented to the application, owns a unique_ptr to the sink, and a QPointer guards it as before. The plugin's TQtSoundSink is still a QObject that parents its effects, but it no longer has a Qt parent. The holder's unique_ptr deletes it when the application object is destroyed, and the library is still loaded at that point. The QPointer check means a new application object gets a new holder.

Tests should pin both paths. First, loading from SoundPluginFolders() gives the real player, which I can tell because it is a QObject through dynamic_cast. On a machine without an audio output, it logs "no audio output" exactly once across two Plays and creates no QSoundEffect children. Second, an empty temporary folder, and the same folder holding a file of the right name that is not a library, each give a non-QObject sink. Each of those sinks logs "cannot be loaded" once across two Plays, and the message names either the path or the "no … in" phrase.